Running the tool with "-sup scene.bsf out.sup" only prints that the surface-parts mode is not available and exits with code 3. Users need it to build a real surface-parts file: the footprints of the scene's buildings and bridges, per terrain square.

Today run() returns notAvailable("surface-parts (-sup) mode") right after InitLand and the configuration checks, so the mode never does any work. I want run() to stay thin. The real work goes in a separate builder in the kelvane namespace. It takes globalObjectManager, the scene path in argv[3] and the output path in argv[4], and returns a bool. run() maps that bool to ExitModeDone or ExitFailed. The builder loads the scene and walks the level-0 squares of the terrain's squares file. It collects each square's land objects and writes their footprints. To do that, the landscape side needs ways to initialise empty part tables and levels, and to copy a part's own geometry into the arena.

I keep the "result" check in front of the mode, even though -sup does not use it. That way the configuration is validated the same way for every mode, and I add a comment saying so. A missing terrain surface comes back as false with a message. Scene-load, merge and file errors are raised as misc::error. I still need to check that run() already catches those and exits properly. On the test side, -sup leaves the not-available list. A new case pins that -sup with no "result" still fails with exit 3 and the usual "no scene name" message.